When a place lookup fills in a zone whose clock changed around the birth time, the form shows a warning. The saved chart keeps no trace of it, though, so printed and JSON output give no sign that the local time was ambiguous or skipped. The chart should remember whether the time fell in a gap or a fold and state which reading it used. The mark must drop once the user changes the zone or place, and it must not appear for untimed charts.

Today `Fill` takes a `LocatedPlace` with a `fit` and only turns it into `outcome.timeWarning` through `LocalTimeFitMessage`. Nothing goes into `fields`, so `Accept` builds a `ChartRecord` with no clock-change information. I'll store the fit on the form fields. Next to it I'll store the zone text it belongs to, `clockFitZone`, set to the zone the lookup just wrote. `Accept` then copies the fit into `c.ClockFit` only when the time is known and `fields.zone` still equals that text. I prefer this to clearing the fit on every zone edit. A zone that is typed over and then typed back keeps the mark. Comparing the text is also simpler than hooking every path that can change the zone. `TakePlace` from an atlas record has no fit information, so it resets to `Unique`, and `PlaceEdited` does the same.

The record itself has to carry `ClockFit` through each layout. The headerless spare word packs 1 for unknown, 2 for gap and 4 for fold, and values beyond those decode to nothing. Tests should round-trip every mark through the own, wide and headerless layouts without disturbing the event kind. The print output then states which reading was used, and the JSON output names the gap or fold.